The BOM tree flags lines whose quantity is Null or not positive. It says nothing when a line asks for a fraction of an item counted in whole pieces, such as 2.5 pcs or 0.25 EA. That is almost always a typing slip. Such lines should be marked in the tree with a readable note. The user should be able to choose which units count as whole pieces, and the tree should follow at once when that list changes.

Today `problemsOf` checks only two things about a line's quantity. A Null quantity gives NullQuantity, and a quantity of zero or less gives NotPositive. `problemNote` turns those flags into text, and `QuantityProblems` groups them. The model does not know about units at all, so a fractional count of a piece-counted item goes unmarked. I am adding a NotWhole flag (value 8) to the LineProblem enum and adding it to `QuantityProblems`, so it is treated like the other quantity marks. `problemNote` gets a matching note. The rule itself lives in a `store::WholeUnits` held by the model. `problemsOf` asks `m_wholeUnits.broken(line.quantity, line.unit)`, so the unit matching and whole-number test stay in one place, probably shared with Check Database, rather than living in the tree.

I check this separately from the Null and not-positive tests, because a negative fraction like -1.5 can carry both marks. Broken presumably has to treat a Null quantity as not broken. That is worth a look.

`setWholeUnits` replaces the list. Every shown node's mark may change, but no node moves, so I bracket the change with layoutAboutToBeChanged and layoutChanged. A dataChanged over the whole tree would be awkward here. The options command loads the units from settings and sets them after the Options dialog is accepted.

Tests should run random units and quantities against the default list and a user list. The units should match ignoring case and blanks. A quantity counts as fractional when it is not a whole number as displayed, so that 0.1*30 counts as 3. The test should check the tree's marks against the expected lines.